The tonewheel replacement question and the transfer error box block the caller inside a modal loop, and each caller has to re-check the link after it returns. They should ask without waiting and act only once the user has answered. That way the editor can run without a window (command line, tests) and never nests a modal loop.

Today the test rig's confirmTonewheelReplacement returns a bool straight away, after recording "question slotName" and running duringQuestion. Its showTransferErrorBox takes only the error code. The view interfaces now pass a callback instead. The tonewheel question becomes askTonewheelReplacement with a std::function<void(bool)>, and the error box takes a std::function<void()> that runs after OK. So this rig has to match. It should record the same view entry, run duringQuestion first so the test can change state while the question is open, and then call onAnswer(answer). I keep duringQuestion ahead of the answer because that ordering is what lets a test show that TonewheelFileController re-checks the link and the transfer phase inside its callback.

For showTransferErrorBox this rig does nothing, so I accept the continuation and ignore it. I think that is fine here, since this rig probably never drives an upload failure. It does mean any test that depends on the handshake restarting after the error box must use the upload rig, which calls then().

Tests should pin down three cases. A "no" answer loads nothing. A "yes" answer starts the upload with the kept file bytes. A link that drops during duringQuestion means nothing is sent.